Icons are drawn by several separate per-feature helpers. The LAN session-code input uses a LAN-only icon set, and other pages keep their own glyph painters. The icons should come from the single shared application icon set, so they render consistently and each glyph is defined in one place.

In LanSessionCodeInput, the paste button's icon comes from lanIcon(LanIcon::Paste, …), tinted onSurface at 0.7 alpha and 24 px. The connect button gets LanIcon::Login through makeButton. Across the project the same consolidation is underway: the sentence panel's private Slow/Fast/Loop painter and the favourite star's filled-star drawing are being dropped in favour of appIcon(AppIcon::…). The LAN receiver page moves its Dialpad tab icon and IconLabel the same way. So here I switch to appIcon(AppIcon::Paste, …) and pass AppIcon::Login, keeping the colour, alpha and size as they are.

This only works if AppIcon has Paste and Login entries and makeButton takes an AppIcon. I need to confirm that in the shared header, and check whether the file still needs any lan-icon include. A test should check that the paste button still has a non-null icon and that the connect button still carries its object name and "filled" style. Ideally it also confirms the paste icon is re-tinted across a palette change.